When the updater cannot write its last-update record at hand-off, or cannot show or close windows after a failed update, nothing is logged. A missing record makes the new build install again at every start. Such failures should be logged, and the hand-off should still go on.

Today record_applied is declared noexcept and swallows every error: a data folder whose parents are missing, a file that cannot be written, or a version text that is not UTF-8. The flow calls it from the on_hand_off callback of apply. Without the record, a build that does not hold the version its manifest claims would be reinstalled on each start, and nobody would see why. The failure path in fail has the same gap: show_main and close_progress are wrapped in empty catch blocks.

I'll drop noexcept from record_applied. It will throw OsError when the folder or file cannot be made and ValueError for non-UTF-8 text, leaving the old record in place. The header comment has to say this. The flow is where the error gets caught. A small noexcept helper in the flow runs a step, logs "<what>: <error repr>" if the step throws, and otherwise carries on. The hand-off must never be stopped, because the new build is already in place by then. The same helper replaces the silent catches in fail. It has to stay noexcept even when building the error text fails for lack of memory, and an unknown exception becomes "unknown error".

The tests should check that each error type is thrown and that no parent folders get created. They should check that an unwritable record yields a log line and the hand-off still happens. They should also check that failing windows each add a line after the failure line.